The end-to-end test harness cannot describe several situations we need to cover. Today it cannot put a FIFO or a symbolic link (for example to /dev/zero) where the program expects Quillmark.ini or SapRfc.PRD. It cannot check that a path is a folder. It cannot run the program with its standard output sent somewhere unusual, such as a full disk or a closed pipe. It also cannot stop watching the registry temp files Wine writes in the watched root.

We want cases that show special input files count as missing and never hang the run or fill its memory. We also want cases that show a lost document gives exit code 2 and leaves the trace file in place. Wine runs should not produce false alarms.

The case description in this header knows only regular files and empty folders through FileSpec (path, bytes, directory). FileCheck can assert kExists, kAbsent or kContent. An E2eCase always starts the program directly, so a case cannot say where its standard output goes. RunnerConfig watches watchRoot except for the watchSkip paths. Under Wine that root also holds the registry, and the Wine server writes reg*.tmp copies into it while a case runs. I will fix that with a flag, watchSkipRootFiles. It skips files lying directly in watchRoot rather than listing names in watchSkip, because the temp names vary.

For special files I will add a fifo flag and a linkTo string to FileSpec, both with defaults so existing initialisers keep compiling. WorkFifo and WorkLink make them. The link target is free, so "/dev/zero" gives an endless file without the harness having to produce one. FileCheck gets kFolder with ExpectFolder to assert that a path is a directory. For the output cases I will add a shell string to E2eCase. When it is set, the runner runs "bash -c <shell>" with the program's full command as "$@". The script's printed output is what gets compared. That lets the growing-file case feed SapRfc.PRD past 1 MB and report the exit status and any leftover SapRfc.ini.* copy. It also covers redirects to a full disk or a pipe whose reader has gone. A hook per case in C++ would be heavier, and the test data would no longer be plain declarations.

The runner still has to honour all of this. It needs mkfifo, symlink creation, the folder check, launching through bash when shell is set, and the root-file skip in the watcher. Those changes probably land in the runner source, which still needs a look.

The tests should pin down a few things. A FIFO or /dev/zero Quillmark.ini behaves as a missing one, and finishes within the short timeout. A FIFO SapRfc.PRD falls back to the profile's own connection data. A growing copy fails with Error 1011 and leaves no temporary file. A lost document exits 2 and keeps Dev_Rfc.Trc.